Saving settings can still leave a damaged or empty settings file if power is lost mid-save. A crash is already covered by writing to a temporary name and renaming, but nothing forces the data or the rename onto the disk. The save should survive a power cut and report failure when any step fails.

Today saveSettings writes the file under a temporary name beside its final place and moves it over the old one. That covers a crash, and it keeps a link of that name from being written through. Nothing in its contract says the bytes reach the medium before the rename, or that the rename itself is made durable. After a power cut the new name could point at unwritten data. The other writers (OutputFile::complete, the recovery writer, repair outputs) are moving to Platform::makeFinal, which syncs the file, renames it and then syncs its folder. The settings save should go through the same call rather than hand-rolling a sync and replaceFile pair, so every writer keeps one ordering.

The header comment then has to name makeFinal and its three steps. It also has to mention power cuts beside crashes. "False" should now also cover a failure to make the file final, for example a sync or rename error, and still nothing is reported to the user. The link behaviour stays as before, since the rename replaces the name itself. The implementation of saveSettings probably still needs a look to call makeFinal. A test should pin down that the old settings stay intact until the call and that the temporary name is gone afterwards.